When a user presses a shortcut like Ctrl+M in the reading field and lets go of Ctrl before M, the window is told that M came up with no modifiers, so it never sees the release of Ctrl+M. Key-up handling then depends on the order in which the user's fingers leave the keys, and shortcuts that act on release misfire or do nothing. A key's release should be reported with the modifiers that were held when that key went down, whatever order the keys are released in.

Today KeyUpFilter watches only KeyRelease on the reading field. For every release that is not an X11 auto-repeat, it passes the event straight to key_up_. A QKeyEvent release carries the modifier state at the moment of release, so when Ctrl is let go before M, the window gets a bare M. The filter never looks at presses, so it has nothing better to report.

I'll have the filter also watch non-repeat KeyPress events and store each key's modifiers in a map. On a non-repeat release that matches a stored press, I drop the entry and build a new KeyRelease carrying the stored modifiers. Key code, native scan code, virtual key, native modifiers and text are copied from the real event. That new event goes to key_up_. A release with no stored press still goes through unchanged, as it does now. Choosing the key for the map is the subtle part. Shift+2 may go down as "@" and come up as "2", so key() is not stable. I key the map by nativeScanCode when it is nonzero, and fall back to the negated key() when the platform gives no scan code. The negation keeps the two spaces apart. I use std::map, so <map> has to be included.

Tests should check that pressing Ctrl+M, then releasing Ctrl, then M, gives a release of M with ControlModifier. A Shift+2 release should keep Shift even if the reported key differs. Auto-repeat releases should still be dropped. A release with no seen press should pass through as before. It is probably worth checking how key_up_ consumers compare modifiers.